In the text import wizard, the "other" delimiter field accepts characters that are part of numbers, such as a digit, a minus sign or a decimal point. The data then gets split through the middle of its values. The wizard should refuse such a delimiter, say why under the field, and not let the user go on until the delimiter is fixed or unchecked.

Right now the wizard builds its split options from the page and hands them to LineSplitter for the preview. Nothing stops an "other" fragment like "0", "-", "\d" or "x|\." that matches digits, signs or decimal points, so numbers get cut apart with no warning. I'll keep the check in one place: a `delimiterRefusal(splitOptions())` helper that returns an explanation string, empty when the delimiter is fine. `splitPreviewData` already runs every time the options change, so it can set a red, word-wrapped `QLabel` placed right after `otherLayout` in `page2Layout`. I'm overriding `validateCurrentPage` so that "Next" and "Finish" are blocked by the same rule. Building the label in code means the .ui file stays as it is.

A test should check these things. The label starts hidden. Each of those four fragments shows the exact message and makes `validateCurrentPage` fail. A harmless "x" clears the warning. Unchecking the box removes the refusal, even while "0" is still typed in the field, because the fragment is then dropped from the options.